When several nodes share one mesh but show it differently, the Collada export gets it wrong. A node may list materials of its own in places where the mesh has no entry. It may give the entries of one material name different materials. It may list textures of its own, or its own materials on a layer past the first. The single shared geometry, bound through per-instance symbols, cannot express any of these, so the written file shows the wrong surfaces for such a node. Each instance should read back as the node shows it. Nodes that need nothing special should still share one geometry, and the caller's scene must stay untouched.

Today ExportGeometryInstance takes the mesh from mMeshes.MeshFor, writes it once into mWrittenMeshes, and has every node instance that one geometry. NodeMaterialTargets then binds the geometry's symbols to whatever the node lists for layer 0 and writes those materials. For textures, it looks up the node's own material at each placement's entry. Where the node lists a texture of its own in that place, it adds the texture to the effect of the node's own material. This binding only works when a symbol maps to a single material per node. Several cases break it. A node can list more entries than the mesh has, and no symbol stands for the extra places. It can give two entries that share a material name different materials, while a symbol stands for the name. Its materials on layers past the first only carry textures, which no symbol binds. And an effect holds one texture per channel whichever node shows it, so a node's own texture cannot sit on a shared material.

Rather than stretch the binding, I'll detect these cases in a WritesApart check and give such a node a geometry of its own. That geometry is a copy of the mesh whose material and texture elements are rebuilt from the node's lists. Each direct entry is a place of the node's list, and the index array is IndexToDirect through ListPosition, which is -1 for none. I read the source indices from the direct array when the element is eDirect and from the index array otherwise. Only these nodes pay for a copy, and the other nodes keep sharing one geometry as before. I could instead make the shared path emit extra materials per instance, but that cannot fix the one-texture-per-channel limit of an effect.

The copy carries only what a geometry holds: CopyFrom on the geometry base plus the polygon and polygon-vertex arrays. The skin and shapes stay on the node's real mesh. So ExportGeometry and ExportMesh need an optional `deformed` mesh, and the skin and morph controllers are built from it. I'll split the instancing half of ExportGeometryInstance into ExportInstanceOf, taking both meshes and an `apart` flag, so both paths share the controller and binding code. The geometry id comes from mIds.TakeInGroup with the node's name and "-lib". Any failed allocation or copy throws std::bad_alloc.

Ownership needs care. A small RAII holder destroys the made mesh unless it is released. It watches the mesh through a KDuzHeldObject, so if something else destroys the mesh during the write, it does not destroy it a second time. If the watch could not be set up, it falls back to the raw pointer. ShownMesh itself holds the new mesh the same way until it is fully filled, so a throw partway through leaves nothing behind.

The texture side has to move too. ExportMeshTextures should stop adding textures for mesh entries directly. Instead it records a placement with the texture's position and whether it came from the scene's texture list. NodeMaterialTargets then resolves the texture from SceneTextures or from the element's direct array. It adds the texture to whichever material the node shows at that entry: the one the node lists in that place for a shared geometry, or the written mesh's own entry for a geometry written apart. A failing AddTextureToEffect there must set mSuccess to false, as the other path does. The material layer search should also count only layers where some polygon actually shows a material, not just ones with a non-empty direct array.

A test should cover two nodes sharing one mesh, one of them with its own texture. It should check that two geometries come out, that the plain node still instances the shared one, and that the other node's effect carries its own texture. It should also check the case of duplicate material names mapped to different materials, and that a skinned node written apart still gets its controller from the original mesh. Finally, it should confirm that the scene's mesh count is unchanged after the write.